The bottom strip hides its status bar, progress bar, language label, language combo box and change-language button behind private members and getter functions. Callers must write calls like MainStatusB() to reach each control. The controls should instead be reachable directly under their object names, matching how the other pages expose theirs.

Today BottomStrip keeps five private pointers (status_, progress_, languageLabel_, languageList_, changeLanguage_). Each one is exposed through a const accessor named after the control's object name, such as MainStatusB() or btn_ChangeLang(). The same pair of internal name and getter repeats across the UI classes, BackupPage and CommandColumn among them. It is being folded into plain public pointers named exactly as the object names, with no getters, so that code like the connection workflow reads commands->ConnectButton directly. For consistency I do the same here: public members MainStatusB, MainProgressB, LngLabel, LangCmB and btn_ChangeLang, each defaulting to nullptr, with a comment noting that the widget tree owns them. SetProgress stays in the public interface, and its comment still says the percent is held to 0..100.

The constructor in the source file probably assigns status_ and the others. It has to be renamed to assign the new members. Every caller that uses the getter form, such as MainStatusB(), has to drop the parentheses, and I still need to search for those callers. Defaulting to nullptr makes any use before construction fail loudly instead of touching garbage. A test should build the strip and check that each public pointer is non-null, carries its matching object name, and that SetProgress still holds values to 0..100.